The sonvex library is opened separately in many places. The job thread does it, the export dialog does it, the combine dialog does it, the main window does it, and the waveform tests do it too, each with its own path and its own symbol lookups. The job thread also publishes FIR entry points through untyped global pointers for the playback engine. The waveform summary function is reached through a reinterpret_cast that relies on the layout matching. I want one typed binding, loaded once and shared by every consumer, so that a signature mismatch becomes a compile error rather than a runtime surprise. The waveform tests should exercise the same path the application uses.

Today each consumer builds its own QLibrary. In audioThread's constructor the library is loaded and `sonvexert` is resolved. Three global QFunctionPointers are then overwritten with `setDecimationFirParam`, `setMeterFirParam` and `gAudioDecimationFir`. DialogEdit loads it again just to get `getAudioFileInformation`, and DialogCombine does the same from its own path. MainWindow has its own `m_sonvex` and hands the waveform a reinterpret_cast of `getAudioWaveForm`. A comment there admits that this only works because the record layout happens to be three int64 counts and three pointers. In this test file, `libraryEndToEnd` and `realDsdFile` each open `libsonvex.so` from the application directory themselves. The fake summary function takes a raw `int64_t*` for the levels and a `WaveColumnSet` indexed as `level[0..2]`.

The root problem is that the function types live nowhere central. Every site re-declares or casts what it expects, and the globals are written by whichever job thread loads last. I am moving to a single binding header whose table is populated once. The main window owns one instance and passes a const reference to audioThread, DialogEdit and DialogCombine. Each of these keeps a pointer, and their constructors default to `defaultSonvexApi()` so that standalone construction in tests still works. The waveform then gets `m_sonvex.getAudioWaveForm` directly, with no cast. A lighter alternative would be to keep QLibrary per site but share a typedef header. That would keep the duplicate loads and the global side channel, so I am not taking it.

In this test file, the fake summary has to match the typed signature. It takes `SonvexChar*` for the path, a `WaveLevels*` with named `coarseCount`, `mediumCount` and `columnCount`, and `WaveColumns*` with `coarse`, `medium` and `fine` arrays in place of indices 0, 1 and 2. The mapping must stay exact: old index 2 was the fine column level, 1 the medium and 0 the coarse. The loop bounds in terms of a, b and n stay unchanged. Cancellation still returns `kWaveformCancelled`, and progress is still published on `progress[0]`. The two library tests call `defaultSonvexApi().getAudioWaveForm` and skip when it is null. A missing library and a missing export now collapse into one skip message. In `realDsdFile` the old code never checked `load()` and relied on `resolve` alone, so the behaviour there is essentially the same. The QLibrary include can go, and the binding header comes in.

Lifetime is the main edge case. Every holder keeps a pointer into a member of MainWindow, so anything using the binding must be destroyed before the window's members go. DialogEdit and the job thread are already deleted explicitly in the destructor. DialogCombine is a child created lazily and would otherwise die later in QObject teardown, so I delete it explicitly next to DialogEdit. The binding also has to load before DialogEdit and the job thread are constructed, which means moving the `load` call up from step 7.

Other places still need a look. The playback engine probably reads the removed `bound*` globals and must take them from the shared table instead. DialogCombine's thread used a separately resolved combine function. `sonvexLibraryPath()` callers need updating, and DialogEdit's probe now goes through the binding, ignoring its result as before.

The tests should pin down several things. The fake's writes land in the correct named level. A failing-then-succeeding retry still works through the typed signature. The end-to-end and DSD tests resolve the export via the default binding and skip cleanly when it is absent.